In the event log (the regular list and the Japanese variant alike), each row's time column sits at a fixed position, and the time labels end at a fixed right edge. The event text gets only what is left before that column, so long event texts are cut off. The panel itself is wide enough to show the longest text next to its time. The columns should follow the panel's real width, so the whole event text stays readable and the time still fits at the right.

Right now BuildEventLog uses hard-coded positions. timeLeft is 186. The time caption and every time value label are 296 − timeLeft wide. Each event label runs from codeLeft to timeLeft − 4. This layout ignores the panel's actual Width(). A wider event panel just leaves empty space on the right while the event text is still clipped at 182. The comment there even admits that long text is cut at the time column.

My plan is to work from the panel's right edge. I set right to panel->Width() − 4 and put the time column 100 px in from there. The text column keeps its left edge: codeLeft stays 6 for Japan and 32 otherwise. It fills everything up to the time column. I considered raising the constants instead, but that would break again whenever the panel width changes. Tying the layout to the panel matches how the other builders already size their rows from p->Width(). The Japanese and regular logs share this code, so one fix covers both. The heading captions and the 30 rows have to use the same right and timeLeft so the headings stay lined up with their columns. The font size (7) and the row pitch stay as they are.

One edge case: a very narrow panel would give a small or even negative text width. I assume the event panel is wide enough for that not to happen, but I'll check its designed width. A test should build the log on a panel of known width. It should check that each time label ends at Width() − 4 and is 100 px wide. It should also check that the event labels end 4 px before the time column, in both languages.